The record viewer tests and the graph tools tests each hold their own copy of the same setup. Each one makes a temporary folder, writes a record file, loads the program panels, clears the seam, sets up the graph panel and displays it. Each one also has its own teardown. Each test file also builds record bytes by hand with the same NUL padding and six-character fields, and the parser tests have a third copy. A fix in one copy can miss the others. I want one shared setup and one shared way to write records, so that every test builds the same file layout.

Today RecordViewer derives straight from the gtest base class. Its SetUp makes a directory with mkdtemp, writes three "\r\n"-ended records to run.dat, sets GRAPHP_EDITSIGNAL to 0, calls SetGraphVisible and displays graphpanel. Its TearDown forgets the viewed file, hides the panel, removes the folder with rm -rf and expects no pending seam messages. GraphTools does the same thing with a different file name. Its rm -rf also quotes the folder, though only the file name "shift 3.run.dat" has a space, not the folder it removes. Record here pads the date and time with NULs to 12 bytes each and prints every value with "%6u".

I plan to move the shared lifecycle into a fixture base, GraphPanelWithRecordFile. Each test class then gives only its file name and its file bytes. The byte building moves into a shared RecordBytes helper, and the local Record turns into a thin wrapper that keeps the "\r\n" default this file wants. I choose overridable name and content methods over constructor parameters because the existing test bodies already read `path` and `dir`. The base has to provide those members with the same meaning.

The cleanup removes only the folder, whose name has no space, so the name with the space never reaches its command. Probably it should avoid the shell altogether. RecordBytes also has to keep the layout exactly the same: NUL padding to 12 bytes, six-character values, and a line end chosen by the caller. The parser test relies on an LF default, and RecordLayoutByteForByte expects 67 bytes per record. The existing viewer tests should still pass unchanged. That shows the fixture writes the same file and still leaves nothing pending on the seam at teardown.